When a command turns the open project into a new, untitled one, undo cannot fully go back. The project's contents return, but its file name and saved state do not. The title and the modified mark end up wrong, and a later save may go to the wrong place. After undo or redo, the project should come back with its own file and its own saved state.

Right now an undo point holds only the tree state and the TELVA2 choice. EndStep always calls history_.Record, and ShowHistoryPoint restores only those two things plus the tree. A command that clears the document, drops pathName_ and resets modified_ goes into history like any edit. Undoing it restores the old model under the untitled name. The history's single saved position also mixes up two different documents. So I'll add the document path to UndoPoint, set it in CurrentUndoPoint, and apply it in ShowHistoryPoint. I'll also give the document a BeginNewDocument call for use inside a step. It calls Begin with the current point, because a save made since the command began may have given the project a file. Then it clears contents, the path and the modified flag, and marks the step so that EndStep records it through a separate history entry, passing !modified_ as the saved state.

I'm not folding this into Record. A new-document step has to swap saved positions: each side keeps its own, and undo and redo exchange them. One edge case: if neither the model, the file nor TELVA2 changed, no step is added, and only the saved mark is updated. Tests should cover undo and redo restoring the path, the modified state on both sides, and that no-op case.